Every source adapter repeats the same two boilerplate blocks: one clips an optional description onto a dataset, and one fetches JSON, turns a failed fetch into an error answer, and then parses. The copies can drift apart. Each adapter should express these steps once through shared code, with its behaviour left as it is.

Right now cellxgene_item_to_dataset, like the OWID, Census, OSF, PhysioNet, CMR, CESSDA and GitHub adapters, reads an optional text field. If the field is present, it stores the text clipped to core::description_limit in dataset.description. list_cellxgene calls core::get_json, returns core::fail with the moved error when the fetch fails, and otherwise hands the JSON value to read_cellxgene_catalog. These lines are the same in every adapter, and only the field pointer, the request, or the reader and its extra arguments differ.

My plan is two shared helpers. The first is core::set_description, which takes the dataset by value together with an optional text and clips the text only when it is present. When the text is absent it must leave the description untouched. The second is a sources-level ask_json, which takes the request, a reader, and any trailing arguments such as limit. It forwards the error unchanged and otherwise calls the reader with the parsed value. Taking the dataset by value and moving it keeps the chain of assignments in each adapter. Tests should pin down that an absent field leaves the description empty, that long text is clipped at the limit, that fetch errors pass through to the answer, and that limit still reaches the reader.